Several declarations in the StandIn header, such as StartApplication and Activate, run past the column limit that the rest of the project now follows. The header should match the project-wide wrapping style so that it reads consistently and the formatting check passes, with no change in behaviour.

In this header, StartApplication takes a const reference to Windows::UI::Xaml::ApplicationInitializationCallback. Activate takes a shared_ptr to Windows::ApplicationModel::Activation::IActivatedEventArgs. Each declaration sits on one very long line. The matching sources, headers and tests are being rewrapped to a narrower limit at the same time. Examples are ConnectedAs, AttachRenderPanel, OnNavigatedTo and the EXPECT_EQ lines in the tests. The cause is only line length, probably because the formatter's column limit was lowered. It is not a logic problem.

My fix is to break each declaration after the opening parenthesis and put the parameter on its own line with a four-space continuation indent, the same as AttachRenderPanel and OnNavigatedTo. I am not renaming or shortening the fully qualified types, since that would mean adding aliases and widening the change. The comments already fit and stay as they are. No test changes the outcome, because the signatures are identical. The build and the formatter's check are what confirm the result.